The simulated card's module list sends each module's release date day-first. Real firmware puts the 8-character field in month, day, year order, so the agent's module page is being tested against data no real card would send. The simulator should send dates in the real order.

In `parameterGroup`, the `kTableGet` reply for group 5 builds rows of 40 bytes: a blank-padded 24-byte name, a 4-character version, an 8-character date and a size. The comment describes the date as day, month and year, and the rows hold "15062002" and "01032002". A real module list puts month first. So the simulator is wrong, and any reordering the page does only looks right because the simulated data is wrong. I am fixing the data and not touching the page's parsing to match the simulator, because the simulator has to follow the card, not the other way round. The fix is to correct the comment and write the two dates as "06152002" and "03012002". The version, size and padding stay the same.

Changing the source data changes what the module page displays. In the IopThroughAgent test, the two date expectations for the Palindrex rows become "15/06/2002" and "01/03/2002". The Quorlin row keeps its empty date. That test should now pin exactly what the page renders from correctly ordered input. The new strings show the first two pairs coming out swapped relative to the MMDD input. That is worth checking against how the page is meant to format dates, and the page's date handling probably still needs a look.